The timer hash table takes about four times as many slots as it has live timers. Right after a rehash at most a quarter of the slots are live, and the next rehash comes once used slots, tombstones included, reach half. With many timers that wastes memory and cache. I want the table about half as large while still going a fair number of removals between tombstone-clearing rehashes. I also want live-slot iteration to tell callers each slot's index.

Today NeedsRehash fires once (m_used + 1) * 2 exceeds the slot count, so live entries plus tombstones stay at or below half. Rehash doubles capacity until (m_live + 1) * 4 fits, so right after it live entries fill at most a quarter. Those two bounds together cost the footprint. I want to raise both. Rehash should double only while (m_live + 1) * 2 exceeds capacity, which leaves live entries at no more than half. NeedsRehash should allow used slots up to three quarters, checked as (m_used + 1) * 4 > size * 3. The headroom between the two bounds is still a quarter of the slots. So a rehash that only clears tombstones still waits for at least that many removals, and the rehash cost stays spread out. The price is longer probe runs at higher load. I accept that; lowering only one of the two bounds would either bring rehashes closer together or not save the memory. The Rehash result right after growing must leave NeedsRehash false: with live ≤ half, the next insert stays under three quarters. The kMinSlots floor still applies. The header comment has to describe the new bounds.

ForEachLive now passes the index along with the slot, in slot order, so a caller can map slots by position. The store's ForEach has to take and ignore that index. Tests should check these things. After Rehash, live entries take at most half the slots. NeedsRehash flips at exactly three quarters. A rehash over mostly tombstones does not grow the table. The returned map sends dead slots to kNone. ForEachLive reports correct, ascending indices.